When the session ends, the exit status should speak of the image file the last dump left. Today that rule is split between the main loop and two separate dump-log flags. One place should decide whether the file is good, so the status cannot drift from the record's verdict.

Right now the dump log exposes dumplog_last_verified and dumplog_last_appended. trawler_main puts those flags together with its own last_dump_ended and dat_count() to decide good or not good. So the rule for "the file is that dump's image" is spread over two files. The header also declares print_fingerprints over DigestsHex, which ties it to the hex digest type. I will have the dump log own the whole judgement. dumplog_last_verdict returns a Verdict from the exit_status header. It is good only when the dump reached its end frame, start_offset was zero, and, where DATs are loaded, a good entry matches. Since dumplog_end already knows all three facts, computing the result there beats exporting more booleans.

Edge cases: an appended file is not good even when the bytes match. A dump with no DATs loaded is good once it ends cleanly into an empty file. The caller still has to return not good when the adapter never opened. print_fingerprints moves out of this header, and the record code takes Digests and formats each one with fingerprint_hex. Tests should cover ended versus interrupted, fresh versus appended, and DATs absent, matching and unmatched.